Recordings are gaining the operations' times: traces get "# t=..." lines and VCD files carry real timestamps. Tests that compare a recorded VCD byte for byte with an expected file therefore stop being reproducible, because the times depend on the wall clock. These tests need a fixed, predictable time source so their expected output stays exact.

The VCD tests currently build their recorder in two ways. The exact-file test goes through portio::PortSetup with a "vcd:" spec and installs setup.Backend(). The floating-lines test constructs portio::VcdBackend with only a path. Either way, once the backend stamps operations with real elapsed time, the timestamps in the file change from run to run. The exact comparison in ShortSequenceGivesExactlyTheExpectedFile would then fail, and the other test's expectations would probably drift too.

PortSetup parses a spec string, and I don't want to pass a clock through it just for tests. So I construct VcdBackend directly, give it test_support::StoppedClock() from the shared record_times support header, and install it with ScopedPortBackend. The record-file tests do the same for TraceBackend. I keep the expected VCD text as it is. A stopped clock should put every step at time zero relative to the start, but I still need to check how VcdBackend handles its step numbering under that clock. The tests should pin down that the file is identical on every run, and that undriven lines still show as floating.